The on-screen end-to-end helpers wait in fragile, uninformative ways. Waiting for a screen area to change only returns false on timeout, so a failing test never says what it was waiting for. Checking that a web view has settled compares each screenshot with whatever the caller captured last, so "settled" depends on how fast the caller happens to loop. The loop also keeps one fixed area even if the window moves. Waits should report what they were waiting for, stillness should be judged over a real stretch of time, and tests need a way to ask where a window is on screen.

Today `waitForChange` runs its own loop. It captures the area, counts pixels that differ from `before` with a tolerance of 24, returns true once more than 40 differ, and otherwise sleeps 100 ms until the deadline. A timeout comes back as a bare false. `showsSettledPage` is a single step the caller drives. It takes one shot plus a reference to the previous one, checks that more than half the pixels are neither the editor background nor white, and counts the shot as settled if it differs from the previous one in fewer than 2000 pixels. It then overwrites `previous`. So "holds still" means "didn't change between two of the caller's iterations", whatever gap that was.

Several callers build their own poll-and-pause loops or add fixed pauses to be safe. The page-layout writer, for example, waits a flat second after the page loads and polls with 100 ms pauses for a preset row. I'd rather each wait become a named condition handed to the shared `waitFor` in Steps.h, which gives a failure message naming what was awaited. So I'm turning these helpers into `std::function<bool()>` conditions. `waitForChange` keeps its name and thresholds but returns a `testing::AssertionResult` built from `waitFor` with a description that includes the area. Its explicit bool conversion should keep plain `if (! waitForChange (...))` call sites compiling, though each one still needs a look.

For stillness I don't want to rely on the polling rate. I'll write one shared helper, `comparedOverTime`, that keeps its own earlier shot inside a mutable lambda. On the first call it only records the shot and returns false. While less than 300 ms have passed since that shot, it returns false and keeps the old reference. Once the gap is at least 300 ms, it runs the supplied predicate on the new and old images and then makes the new shot the reference. The area comes from a function that is asked on every call, because a window can move while we wait. Both `holdsStill` (no more than 40 pixels differ at tolerance 24) and the new `showsSettledPage` are built on this helper. The millisecond counter is unsigned, so the subtraction stays correct if the counter wraps.

For the "window may move" case, tests need the window's rectangle on screen. `geometryOf` runs `xdotool getwindowgeometry --shell` and parses its KEY=VALUE lines into X, Y, WIDTH and HEIGHT. If the tool fails, the output is an empty string, every value reads as zero, and the result is an empty rectangle, which matches the header comment.

`showsSettledPage` changes signature, so every caller of the old two-argument form has to be rewritten around `waitFor`. I still need to find those callers. The header comments must also describe the new contracts. I also need to include gtest and `<functional>` in the header, since it now exposes both.

Tests should pin down a few behaviours. A settle condition is false on its first call and on any call within 300 ms of its reference shot. `differsFrom` keeps the old threshold of more than 40 pixels at tolerance 24. A timed-out `waitForChange` returns a failure whose message names the area. The page-layout flow should still measure correctly once its fixed pauses are replaced by real waits.